The packed 128-byte bank-voice layout (operator block size and the offsets of the voice-wide fields) is only defined privately inside the pack/unpack code. Other code and tests need to refer to that layout too. It should be described once, next to the voice data definitions, so everything shares one source.

Today the pack/unpack source keeps its own anonymous-namespace constants for the packed bank voice. There is a 17-byte operator block stored operator 6 first. The global fields sit at 102 for the pitch EG, 110 for the algorithm, 111 for feedback/sync, 112 for the LFO, 116 for LFO sync/wave/PMS, 117 for transpose and 118 for the name. The header already exposes FmVoiceData's unpacked offsets and kPackedFmVoiceBytes, but not these. Anything else that needs the packed layout would have to copy the numbers. Meanwhile, the voice renderer and a test are moving off SixOpPatch's duplicate offsets onto FmVoiceData.

I'll add a small PackedFmVoice struct of static constexpr ints in the header, mirroring how FmVoiceData groups its offsets. Then the pack/unpack code can alias it as P and drop its locals. The values must stay identical, so packing and unpacking do not change. A round-trip test on a voice, pinned against the known byte positions, would catch any mistyped offset.